net_train's warnings about odd training values (a zero iteration count, a zero learning rate, and so on) should come from the same reading that training uses. When training from a CSV table, any warning about a parameter must still name the network file and its line, because the table holds only patterns.

Today net_train reads the files twice. The network and training readers load the records, and then add_odd_values opens the files again and runs find_odd_values with an OddValueScope that has to guess which records net_train acts on, based on separate_training and is_csv_file_name. That second scan can drift from what the reader actually accepted. It probably can't tell which of several records is the one in force, and other tools that load training records get none of these warnings. So I'm moving the check into the reader. read_parameter keeps the record in force, and read_training_records notes the odd values among its diagnostics at the end. That lets me drop add_odd_values, the odd_values include and fstream.

There is one catch. For a table, the parameters belong to the network file, so load_training_records needs a second Diagnostics for parameter warnings, and load_patterns reports those under network_file before the table's own notes. Because warnings now sit in the notes, explain_empty_network should test only_warnings() rather than entries.empty(). The test should pin this case: a network with max_iterations: 0 trained from t.csv reports ":3:" against net.txt first, then the table row whose expected output lies outside 0 to 1.